The C++ sources put the pointer and reference marker in two ways. In declarations, parameters and structured bindings it sits next to the name, as in `const TMainState &state` or `const TProfileInfo *profile`, while some other code places it with the type. Please make the code consistently attach `*` and `&` to the type throughout: the run, start-up, profile, converter-template and command-line code. This matters because diffs and reviews get noisy when the style drifts. Behaviour must not change.

This file has `CheckOutputsAreNotTheInput`, `RunProfile` and `SummaryText`. Today they spell references and pointers with the marker next to the name: `const TMainState &st`, `const std::string *`, `const auto &[used, name]`, `TRunFrame &frame`, `const TProfileInfo *profile`, and `const std::exception &e` in the catch clause. I am moving every one of them onto the type. It is only a spelling change, so the overload set, the declarations and the catch semantics all stay the same. The matching declarations in the header should change the same way, so that declaration and definition look alike.

I am doing this by hand, one declaration at a time, and not reformatting whole files with a formatter pass. That keeps the change limited to the marker position and avoids rewrapping unrelated lines. One thing to watch is the continuation line of a wrapped signature, such as `RunStartUp`'s second parameter line, which also needs its `&` moved. I also need to look for multi-declarator lines like `T *a, *b`, where attaching to the type would mislead. I should probably search the rest of the project for any remaining `*name` or `&name` forms and, if the project has a formatter config, set its pointer alignment to match. No new test is needed. The existing build and tests just have to pass unchanged, which shows that nothing but whitespace moved.